The renderer test that checks keys reach their handlers is unreliable for the Printer and Print keys. It should deliver exactly one key press for each, so the expected codes 42 and 44 are checked the same way every run, on every platform.

In ButtonsAndKeysReachTheirHandlers, every key goes through QTest::keyClick, which simulates a full click: a press followed by a release, delivered the way QTest delivers simulated input. For ordinary keys this yields the entries the test expects. Printer and Print are special keys, though. The platform or the shortcut machinery may treat them differently, and the release half of the click probably gives the handler an entry the test does not expect, or takes away one it does. The expected vector wants exactly {42, 0} and {44, 0} at the end, one entry each with no modifier.

I plan to build a plain QKeyEvent of type KeyPress for each of these two keys, with no modifier, and hand it straight to the top widget with QApplication::sendEvent. That needs the QKeyEvent include. I am not switching to QTest::keyPress, because it still goes through QTest's simulation path. The other keys keep using keyClick, and the expected vector stays the same. The test should pin down that each key press produces exactly one mapped entry, in the order sent.